The main window shows only the board and its panels. Nowhere can a player see which moves the game has had so far. Below the board I want a scrolling list of the game's moves in Chinese notation, one numbered row per full move. It must stay correct through play, takebacks, loaded games and engine searches.

Today this header declares TMainForm with the canvas widget, the info form and the edit form as children, plus three timers: the clock, housekeeping, and the stop-again timer used while a close waits. Nothing holds a view of the game's moves. The list is a widget of its own, owned by the main form and parented to the canvas like the other forms. So the header needs a forward declaration of MoveListView, a member pointer placed after editForm_, and an accessor MoveList() in the style of Board(), InfoForm() and EditForm(). The constructor initialises members in declaration order, so the new pointer has to sit after canvasWidget_. Realigning the timer comments is only cosmetic.

I could have pushed updates to the list from each move command. I would rather have the view re-read the game record after every board change. Then takebacks, replays, restored games and set-up positions are all covered without extra calls. The tricky cases live in the reader rather than here. These are the engine's working slots during a search, a pondered reply that nobody has played, a record that has dropped its oldest plies, and games that Black began. Tests should pin those down through CurrentGameMoves, KeepDroppedPlies and MoveListRows.